The latency charts show raw counter ticks per iteration, truncated to whole numbers, and the bars ignore whether anything ran. A chart whose family was skipped draws "Current" bars of 0, which read as the fastest result. Throughput figures are also derived from those truncated ticks, so fast kernels lose precision. Latency bars should show core cycles per iteration to one decimal. A chart with no kernel run should show only its reference processors. Throughput should come from the exact ticks. Text output should also say which kernels measure instruction throughput rather than latency.

Today the result tables read everything from the KernelResult slots. Each slot is an int32 count of counter ticks per iteration, already truncated. LatencyRows pushes every slot into its chart's "Current" series as it is, whether or not the family ran. ThroughputRows divides tsc_per_second by the same integer. Three things go wrong. Ticks are not core cycles, so the bars do not match the reference figures for the two processors, which are given in cycles. The truncation hides fractions that matter when a kernel takes one or two cycles. And a family that never ran produces zero bars that look like the best result on the chart.

The measurement side already keeps a richer record per kernel: whether it ran, its cycles, and its exact ticks per iteration. The headless runner can take it from report.state.Figures. So the row builders should take a KernelFiguresTable instead of the slots. I will drop the default argument that pointed at the global KernelResult, so every caller has to pass the figures explicitly. I could have kept the slots and scaled them by a ticks-to-cycles ratio, but that keeps the truncation and still cannot tell "did not run" from "zero".

For latency, the "Current" value becomes LatencyValue(cycles), which rounds to one decimal with std::round(cycles * 10) / 10. A chart gets its "Current" rows only when LatencyTableRan finds at least one of its kernels ran. The reference rows are always appended. Inside a chart that did run, each row still shows its own kernel's recorded cycles, so a kernel that did not run there probably shows 0. That is worth a look in the callers.

For throughput, every row of a present family stays, so bars line up from run to run. A kernel that did not run gives 0. Otherwise a new double overload of ThroughputValue divides by the exact ticks and truncates to whole millions. It returns 0 when the ticks are not positive, written as !(x > 0) so that NaN also gives 0, and when the rate is not positive. It clamps to INT64_MAX at 9.2e18 or more, so a tiny tick count cannot overflow the cast.

Text output needs the same data. LatencyResultRow keeps current as the truncated KernelResult slot for continuity and also carries the KernelFigures. LatencyTableResult gains a ran flag. LatencyTableResults therefore takes both the figures and the slots. ThroughputTableResults in the runner follows the same path: the value comes from the figures, and the row keeps the slot and the figures alongside it. Six kernels (SQRTPS, SQRTPD, 3DNow! DIV 14bit, FADD, FSUB, FMUL) run independent iterations, so their number is a throughput, not a latency. MeasuresThroughput lets the CLI say so. The header comment must now say "core cycles per iteration (one decimal)". The windows that fill charts through ui/chart_filling.h, and quintrel-cli, must pass figures; I still need to check each call site.

The tests move from numbered slots to numbered figures with every kernel ran, so the existing counts (105 latency rows) and order checks keep holding. New checks should pin down the following. A chart none of whose kernels ran has no "Current" rows but keeps its reference rows. LatencyValue rounds to one decimal. The double ThroughputValue returns 0 for zero, negative or NaN ticks and for a non-positive rate, and clamps huge rates. A non-run kernel in a present throughput family still yields a 0 row. MeasuresThroughput is true for exactly those six kernels.